Entering and leaving the floating-point environment scope costs too much when conversions are called in quick succession, as in the batch benchmarks. Every entry loads MXCSR and every exit loads it again, even when the caller is already in our modes, and on 64-bit non-Windows builds the x87 status word is read and cleared although nothing there computes on the x87 unit. The caller's environment, meaning modes, masks and sticky flags, must still come back exactly as it was. Inside the scope, our modes must hold and no fault the caller left pending may be seen.

Today the constructor of EnvironmentScope stores MXCSR, reads the x87 control and status words, and saves the whole x87 environment with fnstenv when either differs from the default. It then loads kMxcsr unconditionally. The destructor either restores the saved x87 environment or clears any x87 flags raised inside, and it always reloads the caller's MXCSR. A load of a control register costs a few dozen cycles, so a short scope pays two ldmxcsr even when nothing needs to change, and the usual caller is already in our modes.

The constructor should load kMxcsr only when it is needed. That means the non-flag bits (rounding, masks, flush-to-zero) differ from kMxcsr, or one of the fault flags is pending. I define kMxcsrFlags as 0x3F for the six sticky flags and kMxcsrFaults as 0x0D for invalid, divide-by-zero and overflow. The other sticky flags (denormal, underflow, inexact) may stay set from the caller. Probably only faults are read after the computation, but I still need to check the code that inspects the flags and make sure it tests only those bits. In the destructor I read MXCSR back and reload the caller's value only if it differs. That covers modes we changed, flags we cleared and flags we raised, so the caller gets back exactly what it had. Skipping a compare and always reloading is the simpler pattern the code suggests, but it would keep the cost I want to remove.

For x87, the maths library computes on the x87 unit on Windows and on i386, so there its flags belong to us and must be read and left as found. I guard that with kX87Arithmetic. Elsewhere, double arithmetic uses SSE only. There I skip fnstsw, treat the status as 0, and still check the control word so that a non-default control word is saved and restored. The destructor's flag clearing also runs only when kX87Arithmetic is true, and because it is a constant I can write it as an else-if-constexpr.

A test should pin down four things. A caller already in default modes with no faults gets its MXCSR back bit for bit. A caller with a pending fault, or with non-default rounding, sees kMxcsr inside and has its own value, flags included, restored after. A caller with only an inexact flag pending keeps it. A fault raised inside the scope does not leak out.